The error-dialog tests under Wine overlap with other coverage. The fatal dialog is already met by the robot's tests, which drive it the way a user does. Yet this file still runs its own death test of the fatal path, with a copy of the error introduction text that has to be kept in step. Drop that duplicate coverage and say in the file header where the fatal dialog is tested instead. Apply the brace style used elsewhere in the suite to one-line conditionals, and tidy the doubled namespace closer at the end of the file.

The file now holds a death test, FatalShowsBuiltInTextsAndDetailsBeforeAnythingExists. It registers CompareWhatTheDialogShowed through MODULE_Register, calls ZYNERROR_Fatal for two cases, and expects the child to exit with zyntest::kFatalExitCode. The only thing that uses the kErrorIntroduction constant is that test. The robot's tests exercise the fatal dialog end to end, as a user sees it. So this test is a second, slower check of the same path, and it carries its own copy of the dialog wording that must match exactly. I remove the test and the constant together, since leaving the constant would give an unused-variable warning. I keep kWarningIntroduction, because the warning tests still compare against it.

I could keep a reduced fatal case here instead, but any version would still be a death test that reruns the body in a child. That is the cost I want to avoid when another suite already covers this path. The better fix is to add a sentence to the header comment saying the fatal dialog is met by the robot's tests. That way nobody reading this file thinks the fatal path has gone untested. The warning tests stay, including WarningExitSavesTheLogAndRunsTheCleanUpListAfterTheDialog, the caption test and the owner test. Only the warning path is answered in-process here.

In CaptionIsInstallNameElseUninstallNameElseTheBuiltInName, two unbraced one-line ifs set InstallName and UninstallName. I fold them into a loop over indices 0 and 1 with braces. It picks the variable name by index, which matches the braced style I am applying to the other test files. The ASSERT_EQ stays inside the loop body. An assertion failure returns from the test function as before, so the early exit on a failed VAR_Set is unchanged.

The file ends with two "}  // namespace" lines. I need to check which namespace each one closes before I drop one. If only the anonymous namespace is open at that point, the second brace is stray, and removing it is what makes the braces balance. If an enclosing namespace is opened higher up, the closer has to stay, or its label should be corrected instead. I'll build afterwards to confirm. No new test is needed. The remaining warning tests should pass unchanged, and the suite should compile without unused-symbol warnings.